Records read from files give their figures, including MTVV and the time it occurs, but their running r.m.s. over time is not kept. So the report cannot plot that history for each record axis. The caller should be able to ask for it when a plot is wanted.

Today `read_sources` walks every operation's given axes. For each `src_record` axis whose `fs` is still zero, it calls `read_record`. That function sets up a `reading` for all record axes in the same group, reads the file once, and copies `fs`, `samples` and the 1-based column back into each `axis_in`. Of the running r.m.s. only the summary in `fig` survives, so the panel code has nothing to draw for the curve. I will pass a `std::size_t trace` setting from `read_sources` into `read_record` and store it on the `reading`. Then I copy each axis's collected `ao.trace` into `y.trace`, beside the other per-axis results.

I use a parameter, not always-on collection, because callers that only want figures probably should not hold a long series. Zero likely means no trace, but I still need to check what `reading` does with it. Every caller of `read_sources`, and its declaration, must now pass a value. Axes already read (`fs > 0`) are skipped, so they keep whatever trace they have. A test should read a record with tracing on and check three things: each axis in a shared group gets its own non-empty trace, the trace's peak agrees with `fig.mtvv` near `mtvv_time`, and with tracing off the trace stays empty.